Several windows (the database administrator, the price adjustment window, and the list/record editor windows) each build their own "work in progress" panel. The panel has a label, a Cancelar button, disabling of the window's commands, and a pointer to the running statement's control. These copies drift apart and are tedious to keep consistent. The behaviour should live in one shared place, and each window should simply use it.

Right now the administrator header holds a plain QFrame for Picture2 and a raw ControlSentencia pointer, control_. Trabajando() and Fase() read that pointer. In the source, EnSegundoPlano sets control_, records and disables a fixed set of widgets, and shows the panel with focus on cmdCancelar. It calls CorroEnOtroHilo and then restores everything. The constructor builds the label, button and layout by hand. The price adjustment window and the editor base carry the same pattern with their own control_ and picBuscando QFrame. I want one panel class in TrabajoAparte.h that owns the label, the button, the control pointer and the run sequence. Each window then keeps only its widget list. Making the panel itself the QFrame, rather than adding a helper beside each frame, lets each window keep its existing Picture2, lblTrabajo and cmdCancelar members without renaming anything. lblTrabajo and cmdCancelar become views into the panel.

One edge case: when CorroEnOtroHilo reports the window is gone, the current code returns without touching members. The shared Corro must do the same and not reset control_ or re-enable widgets. The administrator restyles the frame to a raised Panel after construction, so the panel's default Box shape must stay overridable. The destructor and Cancelar now forward to Picture2->Cancelar(). A test should check that Trabajando() is true during a run and false after, and that disabled widgets get back their earlier enabled state.